A combo box's text field is only half an edit box. It takes typed characters, Backspace, Delete, Home, End, Left and Right. It does not behave like a real edit box in anything else: selecting with the keyboard, clipboard keys, undo, and the same character filtering. Users expect the field to edit exactly as an edit box does. Up, Down and the page keys should still move through the items. Typing should still go nowhere in a list box, in a combo box without a text field, or in one whose list is open. Picking an item should count as the field's new starting text.

Today `list_key` carries its own small editor for a combo box's text field. After the list keys are handled, it falls through to that editor. Backspace and Delete erase the selection or one GBK character through `erase_range`. Home, End, Left and Right move the caret and clear the selection. Anything else goes to `list_type`. That function inserts each GBK character whose first byte is at least 0x20, replacing any selection. It has no undo and no clipboard, and it does not drop 0x7F as the edit box's filter does. Any shifted or Ctrl key probably does nothing useful either. It is a second, weaker copy of editing that already exists for edit boxes and grid cells.

Rather than grow this copy, I want the field handled by the edit-box code itself. `edits_text` learns that a combo box with `editable_text` edits text, and `edited_text` already hands back the control's own state for anything that isn't a grid. `list_key` then keeps only what belongs to the list: F4, Up and Down and the page keys. For every other key in a field it returns false, so the caller passes the key on to the edit-box handling. It returns true for all keys when there is no field. The `typed` argument goes away. `list_type` becomes `list_swallows_typing`, which says only when typing must vanish: always in a list box, and in a combo box without a text field or with its list dropped. Otherwise typing is the edit box's. `erase_range` moves out of this file into the edit code, its only user now, and leaves the shared header. Pasting there shares one filter with typing, so the field gets the edit box's filtering as well.

Picking an item rewrites the field. If undo could step back from a pick to what had been typed before, the text and the current item would disagree. Setting `undo_caret` to -1 in `show_picked_item` should make the picked text the new baseline, the same way a box written by code starts fresh. I still need to confirm that -1 means exactly that in the edit code.

Edge cases include Alt+Up and Alt+Down while dropped, which still close the list through `list_key(c, vk::f4)`. Up and Down in a field must stay with the list and must not reach the edit box's caret handling. The key dispatcher and the typing path need a look, so that they consult `list_swallows_typing` and route unhandled combo keys to the edit box. `takes_free_text` already covers combo boxes.

Tests should cover several cases in the field: typing, Backspace over a double-byte GBK character, Shift with arrow keys selecting, Ctrl+C/V/X and Ctrl+Z. Picking with Down must change the text, and a later undo must not restore the typed text. Typing while the list is open, in a list box, or in a combo box without a field must change nothing. A 0x7F byte typed into the field must be dropped.